During playback the controller shows each narration block and then forgets it. Nothing remembers the blocks shown since the opening, their events, or how the match went minute by minute. A view or summary wants that history, and it should be cleared whenever a new match file is opened.

Today the playback controller keeps the current clock, the teams line, the four event lists and a count of lines read. When a narration branch comes in from tick(), it is shown and the hold check runs, and the text is not kept past that. Half-time and full-time score lines only switch the state. So there is no way to rebuild what has been seen so far. I'll add a Chronicle member. It is fed a narration entry from the narration branch of tick(), using Linea, the tick, Partido and whether a narration was already showing. It is fed score lines on half-time and full-time. It is finished in endMatch() and cleared in open() next to the lists.

I expose it read-only as chronicle(). timeline() builds a Timeline from it on demand, so nothing extra needs keeping in sync. Tests should pin down a few things: a reopen empties the chronicle; half-time and full-time each leave a score line; finish() is called once the match ends. The first narration, with nothing showing yet, needs a close look.